Corvane can only clean browser traces on a timer or on demand. Users want it to clean a browser automatically as soon as that browser closes. The option should be a tray-menu switch that persists across restarts, is off by default, and resets when defaults are restored.

LoadPreferences reads each stored switch into app_.live with BoolOrStartDefault, for example hideIEWindows and toggleMute. RestoreDefaultPreferences puts the auto cleaner back to its fallback, stops the schedule and clears the hotkey and sound. A new live switch, cleanOnBrowserClose, is about to drive a cleaner that watches for browser windows being created and closed. I will reuse the existing toggle helper and ShowIn binding for the tray item rather than hand-writing its click handler. The switch still has to be read at startup the same way as its neighbours. Otherwise the watcher would never start after a restart, because the Watch callback only fires when the value changes.

Restoring defaults also has to reset the switch from value::kCleanOnBrowserClose.fallback, just as it does for the auto cleaner. That way the menu check and the watcher both turn off together. A first-start test should pin down that the CleanOnBrowserClose setting reads 0. The total number of settings grows by one in the switches group.